The simulated peer device cannot send a command's reply late while still running the command at once, so the host's retry and timeout handling goes untested. A retry sent before the late reply leaves should get nothing, and one after should get the same reply. The device should also be able to start a continuous stream of junk datagrams.

Today a Session records the command, the answered request and the reply, which is either present or none for a request left unanswered. A retry either replays the stored reply or stays silent. Nothing records that a reply exists but has not been sent yet. For a late_ms knob, the command runs immediately and its reply leaves after a delay. So the session needs to remember when that held reply leaves. I'm adding an optional `held_until` time point. Until then, a retry of the same request gets no reply and is journalled with a held outcome. At or after it, a retry gets the stored reply with no delay. Keeping the deadline on the session is better than asking the timer queue, because the responder only works from `now`.

Separately, DeviceState needs a `junk_streaming` flag. It makes the device's junk_stream start only once, on its first packet, and not again on every packet. A test should pin down several things. The first reply carries the late delay and the command code. A retry one second before the deadline is held. A retry exactly at the deadline gets the same bytes with zero delay. Other command codes have no delay.